Three places in the renderer compile and link GLSL shaders, and each carries its own copy of the same compile, check, log and link code. The copies have already drifted apart. One path leaks a compiled shader when its partner fails. Log buffers differ in size, and only some prefixes name the caller. I want one shared way to build a vertex/fragment program that cleans up on every failure path and reports errors with a label for the caller.

In this file, the depth pass has a local `Compile` that creates a shader, compiles it, and on failure prints the info log with a "depth shader:" prefix and deletes it. `EnsurePass` then links the two shaders, deletes them, checks link status, and deletes the program if linking fails. The render device has the same code. There its log buffer is 2048 bytes rather than 1024. If `InitRenderDevice` gets a good vertex shader and a bad fragment shader, it returns without deleting the one that compiled. The display code has a third copy, `CompileShader` plus `LinkProgram`. Its "shader:" prefix does not say which program failed. Every copy checks link status but prints nothing when linking fails. I will pull all of this into one function in a new platform header, `BuildGlProgram(vertex, fragment, label)`. It returns 0 on failure, the same contract `LinkProgram` already has, so existing call sites only need the label.

Here, `EnsurePass` becomes a single call labelled "depth", and a zero result still means return false. The reset of `pass` and the context check stay as they are. The depth, render-device and display call sites all switch over together. The helper has to delete whichever shader did compile when the other fails, and delete the program when linking fails. It probably should also print the link log along with the label. A test should build a program from a deliberately broken fragment source and check that it returns 0, with no shader or program names left behind. It should also check that the logged text carries the caller's label.